Parsing render definitions uses far more memory than the data needs. Each factor text is copied into a large fixed-size string, and the object's factor records grow in steps that leave unused records allocated. Objects with many factors should parse to the same result while using only about as much memory as their factors require.

Right now ParseRender takes the last split item as a CStr_base<1024> and checks it for the "array(" prefix. It then splits the factor list into a CStrArray_base<1024>, so every factor text, however short, gets a 1024-sized string. After that, AddNew grows object.Factors one record at a time, and the container's growth steps probably leave spare records behind. I will find the factor list directly in args. The offset is the sum of the lengths of the earlier items plus one comma after each. I will split from that point into a CStrArray_base<64>, because factor texts are short. Before the loop I will call object.Factors.Grow(factorCount) so the records come in one chunk of the right size.

This offset approach only holds if SplitArguments returns each item as its exact bytes, one comma apart, with no trimming, unquoting or nesting changes. I still need to check that. I also need to confirm that Grow reserves capacity and does not add records, and that CStr_base<64> falls back to the heap and does not truncate longer factors. Tests should cover definitions with extra spaces near commas, a factor longer than 64 characters, an empty list in both legacy and non-legacy mode, the count of 7 that clears FastDraw, and a factor count at kMaxFactorTexts.